The source files are laid out inconsistently: some wrap at a narrow width, others run past it, and short functions and case labels vary between one line and several. We want one uniform layout across the project so that edits produce clean, reviewable changes and nobody hand-wraps lines.

This dialog's constructor splits its parameter list and its initializer list over several lines, even though each fits within the wider limit we are settling on. Meanwhile the statement that seeds the calendar with today's date, a fromJulianDay call on OleDayZero plus OleDayNumber of clock.Now().date, runs past that limit on one line. So the file is both too narrow in one place and too wide in another. The fix is to apply the single shared style mechanically rather than retouch lines by hand. Each file is laid out by the same rules, so the message, about and help files and the main form get the same treatment.

Nothing about behaviour changes here. The dialog keeps the same flags, the same m_state binding, the same initial date, and the same activated connection to StoreChosenDay. What needs pinning down is therefore not a unit test but that the build still compiles cleanly and that running the formatter in check mode reports no differences.